Parsing a time in the shn_MM locale fails for valid input. That locale writes a 24-hour hour together with an AM/PM marker ("%OH:%OM:%OS %p"). Times such as "21:05:00" with the afternoon marker, or "00:30:00" with the morning marker, are refused. Times after 12:59 and before 01:00 in that format should parse as the hour written, in both time and datetime input.

ParseLocaleTime walks the locale's longTime tokens. It reads the hour the same way for Hour2, Hour1, Hour12x2 and Hour12x1, and it sets am or pm when a marker token matches. It then passes hour, minute, second, am and pm to MakeTime. MakeTime probably treats a marker as meaning a 12-hour clock, so it rejects hour 21 or 0. For shn_MM the hour token is 24-hour, yet the marker is still present and gets recorded, so valid strings are refused.

The fix is to remember whether the format's hour token was a 24-hour one. If it was, I clear am and pm before calling MakeTime. The marker still has to match as text, so the parse does not fail on it, but it no longer changes the hour. That way the hour stands as written. I prefer this to loosening MakeTime, because other locales that really use 12-hour tokens keep their checks. Tests should cover 21:05 with the afternoon marker, 00:30 with the morning marker, and noon as 12:00. They should also cover a full shn_MM datetime at 13:25.